Progress windows and command-line targets get each step of a device operation by receiving the whole worker thread object. They then read the state and error from the global operation data and the progress from the worker. This ties every consumer to the thread class and makes tests build a real worker just to fake one step. Each step should arrive as a self-contained value, so consumers and tests no longer need the worker at all.

Right now `HandOffTarget::handOff` takes a `TUSBThread &`. Most implementations reach into `worker.progress` or into `operationData().state` and `.errorCode`, and the CLI download, readObjects and writeCommand paths do the same. The progress test builds a `TLibUSB` and a `TUSBThread`, attaches the form and table, sets progress to 150 and sets the global state, all to check that the value is cut to 100. The start and run calls also carry a table pointer and a nullptr that only the window uses. I plan to pass a `Step` value holding kind, state, progress and error. Handlers then read `s.state`, `s.error` and `s.progress`, and only touch `operationData()` for payloads like `downloaded()` or `objects`. The table goes to the form through `setTable`, so `run` and `ops.start` lose those arguments.

Clamping stays in the common hand-off code. The worker passes the step by reference and `HandOffCommon` writes the cut value back, so the worker keeps 100. The test should pin that `step.progress`, the bar value and the "100%" label all show 100 for an input of 150. In the CLI switch I want to name `Library` and `NoDevice` explicitly instead of using `default`, so that a new error code can't slip through unnoticed. The first hand-off still has to be skipped, because it carries the code the previous operation left.